The serial-exchange wait currently runs on the seconds-since-midnight clock, which is held in single precision. A wall clock that is set or jumps (daylight saving, a time-sync step, midnight) can end a wait early or stretch it. The wait should run on a monotonic clock so it lasts exactly what was asked. It should also accept fractional milliseconds beyond the 16-bit limit, because some measuring times exceed it.

Today Delay computes an end time as the clock plus the wait, held in single precision like the clock. Near the end of the day that resolves only 1/128 s. An end time past 86399.9375 s is wrapped 86400 s lower, so the wait first has to see the clock pass midnight. Any step of the wall clock distorts this. A backward set makes the wait run until the give-up bound of the requested time plus one second. A forward jump ends it at once. The real cause is the choice of clock, so I move the wait onto the monotonic clock rather than patching the midnight wrap further. The sleep-based give-up stays: the wait still abandons after the requested time plus one second of its own sleeps if the clock does not move. Zero or negative milliseconds still return at once.

I also want a companion DelayMs taking a double. The int16_t limit caps Delay at about 32 seconds, while CommandMeasuringMs already returns double milliseconds and can probably be longer. Other parts of the project add ShowDrawing and KeepAlive hooks for long waits, and those callers probably need the wider wait. Tests should pin down three things. A clock set backward or forward mid-wait neither ends the wait early nor stretches it. A stopped clock gives up after the requested time plus one second of sleeps. Fractional and large values through DelayMs wait the right span.